The command-line colour value (what follows the transparent option: a hex colour, a colour name, index:N or pixel:X,Y) is modelled by a type, parser and file all called "spec". The word is vague and clashes with other "spec" names in the project, including test fixtures. The names should say plainly that this is the colour argument the user typed. Behaviour must not change.

Today ReadRequest takes the text of o.Transparent and hands it to ParseColorSpec. On failure it returns the Japanese message listing the accepted forms. Otherwise it sets the action to Transparent and stores the result in r.Settings.Color. RunBatch later checks whether that value's Kind is Pixel and, only then, loads the picture plugins. None of this logic is wrong. The trouble is the naming: TColorSpec, ParseColorSpec, ColorSpecText and every local "spec" read like some general colour specification, when the thing is really a parsed command-line argument. Test code also has a TGifSpec recipe struct, which adds to the overload.

I am renaming rather than wrapping, because an alias would leave both names alive. That means moving the header and source to a ColorArgument name, updating the include in the batch settings header and the TBatchSettings::Color field type, renaming the locals in the job runner to "wanted", and renaming the GIF test recipe to TGifRecipe. In this file the parse result becomes "wanted" and the Pixel check uses the new enum scope. The user-facing message text and the plugin-loading condition stay exactly as they are. Existing tests for parsing and for pixel-based picks should pass unchanged apart from the names.